The layout-plan (splice setting) command can be run from the matrix page, where there is no wall to lay out. Its OK then closes the wall's windows and writes to the device. It should be unavailable on the matrix page and stay disabled while the screen-wall settings dialog is open.

Right now the enabled check for cmd::kLayoutPlan only asks whether the canvas exists, is enabled, and has no screen-wall settings dialog open. Nothing ties it to the view mode. After OnSwitchMode puts the wall view into the matrix page, the command is still live, and triggering it opens OpenSpliceSetting. Its OK would shut the wall's windows and send WCN frames. The canvas already reports which wall commands are active through IsCommandEnabled. kLayoutPlan belongs with the other wall-only commands, so I add it to kWallOnlyCommands. The enabled lambda then also requires canvas->IsCommandEnabled(cmd::kNewWindow), which probably follows that same wall-page gating. I keep the GetScreenWallSettings guard as it is.

The test should check that kLayoutPlan is enabled before the settings dialog opens, disabled while it is open, and enabled again once it closes. It should then switch to the matrix page (view mode 1) and check that the command reports disabled, that Trigger returns false, and that no frames reach the simulator.